The FormatArg class, which holds one argument for Format, still uses the old naming style. Its stored value is value_, its variant type is Value and its getter is value(). The code around it has moved to the Delphi-like convention: PascalCase methods, F-prefixed fields and T-prefixed types. The class should follow that convention so the formatting code reads like the rest of the core library. Behaviour must not change: the same argument types are accepted and they are stored as the same variant alternatives.

FormatArg is built from a String, a StringView, a const char16_t pointer or a single char16_t, all of which become a String. It also accepts the signed integer widths, which widen to std::int64_t, the unsigned widths, which widen to std::uint64_t, and double. It keeps the result in a std::variant named by the alias Value, stores it in value_, and exposes it through value(). Nearby code is moving to names like Text, Data, GetMessage and Utf16LEBytes. Next to those, the snake-case member and lower-case getter are the odd ones out.

Here is the trap. Once the getter is named Value(), the alias cannot also be called Value inside the same class, because a type alias and a member function cannot share a name in one class scope. So I rename the alias to TValue, the field to FValue, and the getter to Value(). This follows the T and F prefixes of the convention rather than keeping the old alias name and picking some other name for the accessor. The constructors stay as they are apart from the initializer name, so the conversions are unchanged.

Everything that reads an argument through value() or names FormatArg::Value has to be updated. That probably includes the Format implementation's std::visit or std::get calls and any tests. I still need to search the project for both spellings. Existing Format tests should keep passing without edits to their expectations, and a small test can check that an int argument holds the std::int64_t alternative of Value().